The HTTP parser fuzz target no longer matches how the server reads requests. It relies on Beast's default parser limits and routes through the copying target normaliser. The server now applies its own head and body limits and routes targets without a copy, including absolute-form targets. The fuzzer should exercise the same limits and the same routing path as the connection loop, so that what it finds applies to the running service.

Right now the harness builds a request_parser<string_body> with its default limits and reads up to 64 requests from one test stream. It checks that each body is at most 1 MiB, which it treats as the parser's default body limit. It then calls normalize_target and route_for on the path. The service's own parser settings differ from those defaults, so the fuzzer is testing a configuration the server never uses. Routing has also moved to route_target, which returns a TargetRoute holding string_views. It accepts absolute-form targets with http:// or https://, and routes paths too long for its small buffer to not_found.

I'll set header_limit and body_limit to 64 * 1024 each on every parser. The size check then tightens to 64 * 1024, so a body over the configured limit that the parser let through would trip it. Routing goes through route_target. I'll sum target.route and target.query.size() as before, so the results stay observable.

I'm not duplicating the equivalence checks between route_target and normalize_target here. The target fuzzer already covers them, including the authority handling. The header comment should describe the service's limits rather than the defaults. I should still check that these numbers match what the server actually configures.